When a serial request fails, the window shows only "Communicatie Error", and the reason (a refused open, a rate that would not take, a failed write) is lost by the time anyone reports it. The port component should keep the latest failure's reason so it can be reported later. Tests also need a way to make these operations fail with a chosen system code and message.

The fake serial system can only fail in a few fixed ways today. A port can be missing, busy, listed in `refuse_open`, gone, or given a short write. The rate set always succeeds. A write fails only when the line is gone, and then always with code 5 "Input/output error". There is no way to make open, set baud rate or write fail with a code and text I choose. I need that to test that `ComPort` keeps the latest failure in `last_error()` for each kind of operation, and that the box text stays "Communicatie Error" while the reason is stored.

I'll add a public `failing` map on `FakeSerial`, from operation name to a code and message pair. A private `failure` helper builds a `core::Error` with the operation and port name, so the error looks the way the system would report it. I'm keying by operation rather than by port because the existing per-name `refuse_open` set only covers open. In `open`, the check goes after the missing and busy checks, so those keep their own errors. In `write_all`, it goes after the timeout is recorded but before the gone check and before the write index moves. That way a failed write still logs its timeout and does not use up a short-write slot. Tests should pin these down: a failing rate set leaves `line().baud` and `bauds_set` untouched, and the port keeps working at the old rate while `last_error()` still holds the failure. A later successful open clears it.